When a quote-page or Fast Update request fails, the failure box can report a page "kept from before", but these files are rewritten for every stock or update and are never used stale. Such failures should count as pages not fetched, so the reported count is accurate.

Today Transports seems to decide whether a request's file is a scratch page from keepNextPage: the header says a kept file "is every stock's in turn". That mixes two separate ideas. In UpdateFastPrices the quotes CSV is not kept in memory. It is still overwritten every update, and only this request's reply is parsed, so an old file is never taken for today's prices. Because nothing marks it as scratch, a failed Fast Update probably shows up as a page kept from before. In the other direction, the news row calls keepNextPage even when there is no m_newsParser, only to get the scratch treatment.

I'll separate the two with their own call, scratchNextPage, backed by m_scratchNext. Transports will set m_scratchPage from this flag rather than from keeping, though that logic still needs a look. This file calls it before the Fast Update download and in updateCurrentPriceRow next to keepNextPage. The rating and news rows call it too, and news keeps the page only when a parser is present. Tests should check that a failed Fast Update or quote-page request counts as "not fetched" and not as a page kept from before, and that news without a parser keeps nothing in memory.